The b-value tests compare results against hand-written tolerances such as 5e-3, 0.005 and 1e-12. Nothing says what each number stands for. One is the error of a sampled integral against its closed form, another is half a unit of a value quoted to two decimals, and another is plain floating-point rounding. A reader can't tell whether a tolerance is tight or loose for a reason, or whether it can safely be changed. Each tolerance in these tests should carry a name and a brief explanation of what it measures, matching how the other calculation tests are being brought into line.

BvalueTest currently uses three kinds of tolerance with nothing to tell them apart. CrossTermIsTheNarrowPulseLimit compares kSpaceIntegral over lobes sampled on the raster dt with bval_cross, and allows a relative error of 5e-3. That number is the discretisation error of the sampled integral against the closed form. ValuesOfTheFormulas checks bval against 1526.75 and 1526.79 with 0.005, which is half a unit in the second decimal of the quoted values. It checks bval2 and bval_cross against the formulas written out explicitly with 1e-12, which is only rounding. These are three different ideas, but they all appear as anonymous literals.

My plan is to give each idea a name with a one-line comment, placed near the top of the anonymous namespace. kSampledIntegral is the relative error of the sampled k-space integral. kGivenDigits is half a unit of the last quoted digit of a b-value. For the 1e-12 cases I won't add anything local. I'll use kRounding, the shared constant that the other tests import from orv::test. It probably sits in the common fixture header next to kExact and kIdentity, and I still need to check its value. If it is 1e-12 the behaviour doesn't change. If it isn't, these two formula checks will tighten or loosen, and I have to confirm they still pass. Local names belong only to the tolerances whose meaning is specific to this file. That follows the pattern in the primitive, phase and solver tests, where kGivenDigits is redefined per file because "half a unit of the last digit" depends on the value being quoted. I could instead introduce one shared "loose" constant, but that would bury the distinction between sampling error and quoted digits, which is the very thing this work is meant to make clear.

A few edge cases matter. kGivenDigits must stay absolute while kSampledIntegral stays relative, still multiplied by cross. The two 1526.x checks use the same tolerance, because both values are quoted to two decimals. The sign check (EXPECT_LT below zero) and the exact checks (EXPECT_EQ for the zero duration and for the argument-order symmetry of bval_cross) keep their current form. They need no tolerance.

No assertion changes its meaning. The numbers in the sampled-integral and quoted-value checks stay the same, and the formula checks only gain the shared rounding name. The tests themselves are the check: they should pass exactly as they do now, each tolerance should now read as a statement of what it allows, and the kRounding value needs confirming.